When a high-score file has been overwritten or corrupted, the recorder can pick up the player's "new" row and report a time that no race could produce, such as a huge value, a negative or NaN. Such a row should instead be reported as a damaged high-score file, naming the file and the bad time, rather than being recorded.

Right now GetNewRecord finds the table for the type, calls FindNewEntry, and returns whatever row it gets. A row that other data has written over still parses as an entry, so its float time can be 1e30, negative or not finite, and it goes on as if it were a real result. The reader already raises platform::EFileError when a file cannot be read. I want a nonsensical new row to go down that same path, so callers need not treat it as a new kind of failure.

I'll add a free helper, IsPossibleRaceTime, beside the class. It accepts only finite times from zero up to a LongestRaceTime constant of 1e6 seconds. Zero has to stay valid because the game writes it for a race left before the first lap, and the recorder reports that as a quit race. An empty entry is still returned as it is. The error message uses the kDamagedHighScore text followed by the full path and the time, formatted with snprintf "%g". Tests should pin down four things: a huge time throws, a negative time throws, NaN throws, and zero and ordinary times still come back.